The source doesn't match the formatting style the rest of the project is moving to. Short functions are broken across three lines. Single-statement ifs wrap even when they fit in the wider column limit. Access specifiers are indented. Namespace-closing comments are inconsistent. Reformat the window code, and its siblings, to the agreed style so that diffs stay clean and reviews focus on behaviour. Nothing may change behaviour.

In this file, TWindow::SetCaption, TWindow::ClientContext and AddAfterMessageHook each wrap a single-statement body across three lines. InsertControl breaks its find-then-push_back check onto two lines, although it fits within the wider line width the project now uses. The style I'm applying collapses single-statement function bodies onto one line. It also lets short if statements sit on one line when they fit. I only touch layout: SetCaption still moves the caption into caption_, and InsertControl still appends only when std::find reports the control absent, then invalidates and calls ContentsChanged. Longer bodies such as SetBounds and the destructor keep their multi-line form, because they don't qualify.

The same pass has to cover the related header and the canvas/image source, or the tree ends up half-formatted. In the header that means flush-left public:/private:, and the TShiftFlag enum collapsed onto one line without touching its values. It also means the long lambda signature in TImage re-wrapped, plus the dropped namespace-closing comment elsewhere. I'd rather run the configured formatter over these files than hand-edit, so the result is reproducible. A test doesn't add much here. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what pins it down.